Transcript segments can be read from SRT text, but the core cannot turn a list of segments back into SRT. We want proper SRT from segments: numbered cues, "start --> end" with a comma before the milliseconds, the text, and a blank line between cues. An empty list gives no result. Callers then no longer need the export layer for this.

Today this file has `srtTimingPattern` and `parseSRT` for reading SRT, and `timestampSeconds`, which expects "hh:mm:ss.mmm" with a dot. So segment `start` and `end` probably keep the dot form. SRT needs a comma there, so writing must swap the dot without changing what the segment holds. I'll add a small helper that copies the string and replaces '.' with ','. Then I'll build the output by appending one block per segment: a counter starting at 1, the timing line, the text, and an empty line. After the loop I chop the final character. Each block ends in two line feeds, so the result ends in one, after the last text line, with no trailing blank line. An empty list returns `std::nullopt` instead of an empty string, as the header promises.

A test should cover several things. Numbering starts at 1. Both times use commas. The exact block layout holds, including the single final line feed. An empty list gives nothing. A round trip through `parseSRT` gives the segments back. The caller that drops the `ExportFormats.h` include probably needs a look to make sure it uses this function now.